The tutorial pages lack a test that covers the minimum number of frames each page waits before it can be turned, across several tutorials. The wanted behaviour is that page 0 waits 60 frames, the page with the demonstration waits that demonstration's own minimum, and every page after it keeps that last value. A test should pin this per tutorial so later changes cannot silently shorten or lengthen page waits.

An existing test, OpeningTurningSkippingAndTheMinimumFrames, covers opening, turning and skipping on a hand-built TutorialBase. It does not run real tutorials end to end, so it does not check the rule that a page inherits the minimum frames of the last demonstration before it. I want a table-driven test over several tutorial numbers built with MakeTutorial. Each case lists the expected wait for every page: 60 on the first pages, then the demonstration's value (80 or 100 where one applies) carried through to the end. Tutorials 3 and 15 stay at 60 throughout.

To measure this, I hold BUTTON_SHOT every frame so each page turns the moment it is allowed. I skip frames while opening is set and count frames per page. When page changes or finished becomes true, I record the count minus one and reset. The counter starts at -1 because the frame that ends the opening begins page 0 at zero, so that frame should not count. Catching finished matters, because the last page ends the lesson rather than turning. A 2000-frame cap keeps a broken lesson from looping forever. SCOPED_TRACE on T shows which tutorial fails, and comparing whole vectors makes a missing page as visible as a wrong wait.